Every TUI control's source file defines its own CONDITION_SHOWN (0) and CONDITION_GRAYED (3) and repeats the same checks: whether a control is drawn, which foreground grayed controls use, and which status Draw returns. Put these rules in one shared place so all controls stay consistent.

Right now the label, text and pane, choice, text entry, string and date/time control files each define CONDITION_SHOWN and CONDITION_GRAYED privately. Each of them open-codes the same three rules. A control is drawable only when the state is shown or grayed. A grayed control swaps its foreground for TUI_GRAYED_FOREGROUND. Draw returns TUI_DRAWN_GRAYED for a grayed control and EFI_SUCCESS otherwise. If one copy changes on its own, the controls start to disagree. I'll declare three small helpers in this shared header, next to TUI_GRAYED_FOREGROUND and TUI_DRAWN_GRAYED, and define them once in the label control's source. Each per-file ternary gets replaced with a call. For the state values I'll use CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT, which I expect to already exist wherever EvaluateControlCondition is declared. I still need to confirm that, and that their values are 0 and 3.

A few places don't fit a helper. They are TuiChoiceValueAttribute, FieldAttribute and the focus check in TuiLabelSetFocus. Those compare against the named constant directly instead. A test should check three things for every control. A shown control draws with its normal foreground and returns EFI_SUCCESS. A grayed control draws with the grayed foreground and returns TUI_DRAWN_GRAYED. Any other state returns EFI_UNSUPPORTED.